When a batch encryption meets a file whose lines already end in CR LF, the old file should become the backup as it is, with the same data, permissions, owner and group, instead of being rewritten as a copy. A file over the size limit should be refused before any work starts. A refusal found late, even on the last line of a long file, must leave the file, its old backup and the folder unchanged.

Today the TLineReader constructor only checks that the file exists and opens it. The size limit is stored in limit_ and is probably enforced only later while Fill reads blocks, so an oversize file is found only partway through. I'll have the constructor refuse a file whose size is known and over the limit before it opens anything, and ReadBounded will share that check. Since file_ is then set in the constructor body, it needs a nullptr default. The batch also needs to know whether the bytes it read are exactly what a line list writes, each line followed by CR LF. The reader already sees every break in Next, so it can track this in the same single pass. Reading the file a second time and comparing would mean another read of up to the input limit.

The flag starts true and must become false in these cases: a line ended by LF alone; a CR followed by anything other than LF; a CR as the very last byte; a final line with no break. At end of input it therefore stays true only if no CR is still waiting for its LF and the pending line is empty. An empty file stays true, which matches an empty list. A test should check that the backup has the original's inode, bytes and permissions. It should also check that a control byte on line 100001 of a long CR LF file is refused with that line number, and that the file, its old backup and the folder's names are left as they were.